The agreement check in the conversion tests is more complicated than it needs to be. It keeps a running worst-difference value that nothing ever reads, and it walks frames and channels in two nested loops. I want a simpler check that reports and stops on mismatches exactly as it does now.

Today ExpectAgreement skips the first kDsd2PcmFilterBytes - 1 frames. It then goes frame by frame and channel by channel, comparing ours against theirs at index k * channels + c. It also updates `worst` with std::max, but that value is never used, because the function returns either 0 on the first failure or frames. The samples are interleaved, so the nested walk is just one pass over a contiguous range. I can loop once over the sample index, from (kDsd2PcmFilterBytes - 1) * channels up to frames * channels. The failure message can recover the frame as i / channels and the channel as i % channels.

The tolerance stays at 1e-6. The check still calls ADD_FAILURE and returns 0 on the first mismatch. The exactLength size check before the loop stays untouched. This is a pure refactor, so the tests that use this helper should pass and fail exactly as before. The one thing to get right is the start index, so the skipped warm-up region stays the same.